There is no programmatic way to read, write or copy a day's schedule ranges. Callers should be able to read a day's enabled ranges exactly as a redraw shows them, and write or copy whole days with one redraw, so reads and display never disagree.

Today `SetBlockStates` decides which quarter-hour blocks a day enables inline. For each of four slots it converts the start and stop with `TimeToBlockQuantity`. It skips the pair when the first block is negative or the last is before the first, and marks `first..last`, cut off below `kBlocksPerDay`. Reading a day back needs exactly this rule, but from `TimeValues` rather than `ScheduleRegions`, and with a conversion that does not throw. Copying the loop would let the two drift apart. So I am lifting it into a template next to `FindRuns`. The template takes a value accessor, a start/stop converter and a mark callback. It keeps the order of conversions (start before stop, pair by pair) and uses `kMaxRegions` and `kQuarterHoursPerDay` for the bounds, which should match the 4 slots and 96 blocks the redraw uses.

`SetBlockStates` keeps its behaviour. Conversion errors still propagate to its failure report. The new read path turns a failed conversion into block 0, as the redraw effectively does. Four pairs give at most four runs, so building the day's ranges from `FindRuns` always succeeds. Tests should pin down several cases:
- A read matches the blocks a redraw marks.
- A reversed pair and a negative start are both ignored.
- A stop past the day's end is clamped.
- An unconvertible value reads as block 0.